The code that builds a creature's boid on its first steered frame sits in the per-frame steering source, and that source carries its own copy of the helper that feeds each name in a tunable list to the flock or boid. The brain source already has an identical helper, so the two copies can drift apart. The boid's construction belongs with the rest of the brain's setup and modes. The formatting across the plugin and its tests has also wandered from the project's style. I want one home for boid making, one helper, consistent formatting, and no change in behaviour.

The brain source holds HopkinBrain's construction, its modes (BoidToLoner, LeaveFlock and the like), its parameter commands and cHopkin's making of brains. It has an anonymous-namespace ForEachName that calls a callback once for each string value of a tunable key, passing that name alone. The steering source has its own copy of that template. Its only use there is MakeBoid, which runs lazily on the first steered frame. MakeBoid fills the shared flock's avoid and gathering lists once, guarded by *fFlockListsFilled. It builds the voice emitter name, allocates a ktBoid with std::nothrow, and randomises separation and cohesion distances between the tunable minimum and maximum. It then joins the flock and, if a leave was requested before the boid existed, switches straight to loner mode through BoidToLoner.

The problem is mostly one of placement. MakeBoid is about making a brain's boid, and it leans on BoidToLoner, which already lives in the brain source. Keeping it in the steering file forces a second ForEachName there. The steering file's header comment says it allocates nothing after the first frame, and MakeBoid is exactly the allocating part. Moving MakeBoid next to BoidToLoner lets it use the existing ForEachName and lets the steering file drop its copy and its <new> include. I will update both header comments: the brain file now also covers the making of boids, and the steering file points to MakeBoid in the brain source.

Another option would be to keep MakeBoid where it is and hoist ForEachName into the shared header. That exposes a small template to every includer for the sake of one caller, and it leaves boid construction split from the mode it may immediately switch into. Moving the function is simpler and keeps the helper private to one file.

I will move the body verbatim. It keeps its inline std::rand() % 1000 calls rather than switching to the file's Draw1000. Draw1000 computes the same value, but a word-for-word move is easiest to check. What matters is that the order and number of rand draws stays the same, because a scene trace has to replay identically. The std::nothrow allocation needs <new> in the brain source. I still need to check whether that file already includes it, directly or through the header, and add it if not, since the steering file is losing its include. The try/catch around the emitter string, the early false returns when there is no flock or the allocation fails, and the fLeavePending path all stay as they are.

While I am in these files I am also applying the project's formatter. One-line function bodies such as Draw1000, GetName, GetClassKind, Clamp03, LowerAscii, ktTunables::Clear and PrintTo get broken out. Over-long calls and conditions are wrapped, like the LonerAvoiders ForEachName call, the HopkinSameName pair in MakeBrain and the ternary on fInfluences.flock. Trailing comments in the tests are realigned, and the test tables are reflowed. None of this changes meaning.

For tests, nothing new is needed, because behaviour should be identical. The BrainSlots test already checks that fBoid is non-null after the first Update, which exercises MakeBoid from its new place. The example-scene test that plays twice and compares traces and messages pins down that the random draws and flock setup happen in the same order. The tunables cases for FlockAvoiders still cover the list contents that ForEachName hands to the flock. A clean build with the steering file's ForEachName and <new> gone confirms that nothing else there used them.